Dragging with a drag image list shows nothing on screen. The list only records the image, hot spot, position and visibility, and it draws the image only when a caller asks it to paint onto a canvas. So anyone dragging has to repaint the image on every surface the cursor passes over. The drag image should instead float over the screen during the drag, following each move with the hot spot under the pointer. It should hide and show on request, and take a new image set mid-drag as a cursor image laid over the drag image. Freeing the list mid-drag should remove the image from the screen.

Today TDragImageList is pure bookkeeping. BeginDrag sets FDragging. DragLock stores FDragWindow and FDragPos and sets FVisible. DragMove updates FDragPos, Hide and Show flip FVisible, and EndDrag clears FDragging, FVisible and FDragWindow. DrawDragImage paints FDragIndex at the position less the hot spot onto whatever canvas it is handed. The class comment gives the reason: the GDI layer had no drag window of its own. Nothing ever reaches the screen unless every caller draws it, which makes the drag image much less useful.

The GDI layer now has a real drag. ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag show the image in a topmost layered popup that takes no input. ImageList_SetDragCursorImage lays a cursor image over the drag image, and ImageList_GetDragImage exposes the temporary list. Given that, I will make the class a thin wrapper over that drag rather than keep the draw-on-request model. Keeping DrawDragImage alongside would leave two sources of truth for position and visibility, and the window already does the compositing. So DrawDragImage goes, along with the FVisible, FDragPos and FDragWindow state and the DragImageVisible, DragPos, DragIndex and DragWindow accessors. Whatever still calls them needs a look.

The mapping works like this. BeginDrag calls ImageList_BeginDrag with the stored index and hot spot, then locks onto the window. DragLock first unlocks when the window changes, remembers the handle in FDragHandle, and enters. DragMove only forwards while dragging, so a move before BeginDrag answers false. Hide and Show go through DragShowNolock. EndDrag leaves, ends the drag, and answers false on a second call. SetDragImage still rejects an out-of-range index. During a drag it becomes the cursor image via ImageList_SetDragCursorImage, and it fails if that call fails.

Lifetime is the awkward edge. The GDI drag is a single global, so a list freed mid-drag would otherwise leave its window on screen. A Destroy override will call EndDrag before the parent's Destroy.

The test should run against a headless backend screen of 200 by 150 and compare composed pixels with the desktop colour taken before the drag. With hot spot (2, 3) and a move to (50, 40), the 16-pixel blue image should cover (48, 37) through (63, 52), with desktop at (47, 37) and (64, 52). Hiding restores the desktop at (50, 40), and showing brings the blue back. Setting image 0 (red) with hot spot (0, 0) during the drag should put red at (50, 40) with blue still at (49, 39). After EndDrag the desktop returns. Finally, resetting a list in mid-drag at (100, 100) should clear the screen there and leave ImageList_GetDragImage returning nil.